A mod descriptor lists the mod's file names, and those names are used to build paths. A name such as "../../victim.ini" or "sub\x.ini" can point outside the mod folder. Opening a mod should ignore such names, and generating a mod with one should fail and write nothing.

The descriptor reader probably joins each listed name onto the mod folder with the "mymod-" prefix, and generateMod probably writes each form entry the same way. That means separators or ".." in a name decide where files are read or written. I reject any name that contains "/" or "\", checking both because backslash is a separator on Windows, or that is a dot-segment. On reading, I drop the bad name and keep the rest. On generating, I refuse outright, because the user chose that name and quietly dropping it or stripping its directory would hide the problem.

The test should pin several things. Only rules.ini survives reading, and its source is folder / "mymod-rules.ini". The error quotes the offending name with "cannot be a file of the mod". The program folder stays empty, so the name check has to run before anything is written.